Three race test fixtures (the multi-player race, race base and ring race tests) each repeat the same setup: load a tree of five clever karts, make every car id drive the full car, and assign five computer car ids. I want that setup to live in the shared kart test fixture so the copies cannot drift apart.

Today each of these fixtures calls loadTree(5, 0, 0) in its SetUp. It then copies mCarRes[FullCar] into every mCarRes entry from id 1 up to CarDriverInfo::kDriverCount, sets mCpuCarNum to 5, and fills mCpuCarIds from its own table. The only thing that differs between them is that table: {6,1,2,3,4}, {1,2,3,0,1}, or 1 through 5 written as a loop. So I am adding a KartTest helper that takes the ids as a reference to an int array of five. That way the compiler enforces the count that matches mCpuCarNum, where a pointer or a vector would not.

The helper returns false if loadTree fails, so callers keep using ASSERT_TRUE just as they did with loadTree. Settings specific to each fixture, such as mLapNum or mCpuCarPart, stay in the callers. They fetch getRaceSettings() afterwards. Ring race now spells out its ids as a literal table. The tests themselves need no new assertions. They should behave exactly as before, which confirms the setup is unchanged.